Windows opened from the main dialog land on top of one another. Each kind (tables, comparisons, side calculations) cascades on its own, so a table and a comparison can open in the same spot or close together. Charts have no place of their own. A new window can also sit behind an older one, and several windows for the same shot carry identical titles. The wanted outcome is that every window opens in its own visible place, in front, with a title that tells it apart from the others.

Today each WindowCascade belongs to one kind and takes a fixed offset in its constructor. It remembers only the last window it moved, and follows it by kStep down and right. Because the dialog keeps one cascade per kind, a table cascade knows nothing of an open comparison. The per-kind offsets of half a step are all that keep kinds apart, and after a couple of windows the two sequences run into each other. It also follows `last_->pos()`, which is where the window manager reports the window, frame and all, and that is probably not where the cascade put it.

I plan to keep one cascade for the dialog and pass the per-kind offset to `place` as `firstOffset`. The offset then applies only to the first window, when nothing else is open, and to a restart past the screen's edge, and the new Chart kind can get its own. The cascade keeps a list of windows it placed, each with the position it chose. The next window follows the last visible one. It steps right, or left when the last one sits left of the dialog's centre, so the cascade moves away from the dialog. If the next step would leave the screen, the cascade restarts at the first position. It then steps down, up to a bounded number of tries, while the place matches one that a still-open window took, and it prunes closed or hidden entries.

Separately, I add a free function that numbers duplicate titles, "title (2)" and so on, counting only visible top-level windows. The dialog calls it in `placeNewWindow`, then raises and activates the window if it is shown. Tests should check that each kind first opens beside the dialog, and that three tables get three distinct places and three distinct titles.